Saving a text file today opens the existing file, truncates it and writes over it in place. A write that fails partway, for example on a full disk, leaves the file emptied or cut short. Saved files need to be replaced only once all their bytes are written. A failed save should leave the old file untouched and report why it failed.

Right now writeLines encodes each line, appends CR LF, and opens a QFile with WriteOnly | Truncate. It treats a write shorter than the byte count as failure and reports errorString. The truncation has already happened by then, so the file is lost. I want a whole-file replacement, so I'll split it in two. linesBytes builds the encoded bytes. writeBytes writes arbitrary bytes through QSaveFile and commits only when everything is written; otherwise it cancels and returns the reason.

I open unbuffered and loop until every byte is taken. A buffered write that the disk accepts only in part isn't reported by commit, and a short write carries no reason until the next write fails. Exposing writeBytes and linesBytes lets other writers reuse the same path; the scrambled settings writer probably should. Tests should pin down that a failed write leaves the prior contents (or no file) and returns a non-empty error. They should also check that written lines end in CR LF.